Over TLS, every frame the server writes to a client is sealed as soon as it is written, so its own TLS record. A client that gets several frames in one turn gets several records, and each one carries its own framing overhead and its own encryption work. The wanted behaviour is that a turn's output to a TLS client goes out as one record. Plain connections should work as they do now, and the accounting of queued bytes, draining and lingering must stay correct.

Today `Connection::Write` calls `stream_->Seal` for each write into `out_` and reports the growth of `out_` to `owner_.Queued`. For a TLS stream, sealing each write means one record per frame. I want streams to say whether they prefer a turn's output sealed all at once. When a stream does, `Write` only appends the plaintext to a new gathered buffer and reports its plaintext size as queued. Then, at the point where the turn looks for connections to write, `Turns::Run` seals what was gathered first. I considered sealing lazily inside `Job`, but sealing right before `ReadyToWrite` keeps `out_` as the only thing the send path sees.

Because queued bytes were counted as plaintext, sealing has to settle the difference. If the sealed output is at least as large as the gathered plaintext, the framing overhead is reported through a new `Sealed` callback that adds to the total. If it is smaller, the remainder goes through `Sent`. That can happen before the handshake ends, when the stream holds the bytes itself and they are counted when they come out later. Afterwards I reset the gathered buffer to a fresh string so an idle session holds no spare capacity.

`queued()` must include gathered bytes. `Settle` has to test `queued() == 0` rather than `out_.empty()` before lingering or calling `Drained`, and `Kill` must drop the gathered buffer and count it among the dropped bytes. Tests should check that a turn of several writes yields one record, and that `totalQueued_` returns to zero after a send and after a kill.